When an overview is rendered at a very coarse scale, one output pixel can stand for an entire facet. Today such a pixel comes out with the wrong colour, because its running colour totals overflow. A one-pixel overview of all of facet 0 should show the true average, e.g. pure white when every cell is white.

renderOverview keeps, for each pixel row of the output column it is building, four running totals: red, green, blue and the number of cells. flush divides each colour total by the count, with rounding. The totals are uint32_t. Facet 0 is 7168 by 4096 cells, about 29 million, and at 255 per channel the sum is roughly 7.5 billion. That is well past 2^32, so the totals wrap and the average is garbage. I could cap the scale or average in stages, but the simplest fix is to make the sums vector uint64_t. The pointers into it in flush and in the accumulation loop have to change with it, and I'll reset with a uint64_t zero. The averaged value still fits in a uint8_t.

To cover this, I'll write a test that builds a facet-0 map file by resizing an empty file to world.mapBytes(). The file is sparse and cheap, and every cell is tile 0. I'll map tile 0 to White and render the area 0,0 to 7167,4095 at scale 8192. It should assert a 1x1 picture whose pixel equals WhiteRgb. That needs std::filesystem.